The test AFailedImportChangesNothing makes an import fail with a second detail query that is syntactically broken. It should fail for a more realistic reason, a well-formed query against a table that does not exist, so the test shows that such failures also leave all stored cubes and state untouched.

The CustomCubes test AFailedImportChangesNothing writes a file, consulta_mala.xml, with a header, a valid DETALLE1 query and a DETALLE2 whose DET_CONSULTA is "SELEC NOMBRE FROM". That text is malformed SQL, so the import probably fails at parse or prepare time. That is a narrow path. It may even be caught before the import touches anything, and then the test never shows a real rollback. The more likely failure in practice is a query that parses but names a missing table. I am switching DETALLE2 to "SELECT NOMBRE FROM NO_EXISTE" so the failure comes from the database rejecting an unknown relation.

I still need to check that the import validates or runs each detail query in a way where an unknown table surfaces as a failure, and does not pass silently. The header and DETALLE1 stay valid, so the failure still happens partway through. Confirmations and the headerless file setup stay as they are. The test's existing assertions should still pin down that nothing persisted, including the OTRA header, after the error.